The archive server cannot be tuned for production loads. Connections are capped at a small fixed default. Uploads stop at 1 GiB even though the protocol allows 2 GiB. There is no limit on how long one request may run, on how long a stop waits, or on how long an idle session lasts. Logging verbosity and commit flushing also cannot be set. Operators need these as configurable settings with sensible defaults.

Today the server configuration has a call timeout, a fixed 64-connection cap and a 1 GiB upload ceiling. The option parser accepts 1 to 4096 connections. Nothing bounds a whole request, a shutdown's wait for work in progress, or session idleness. I'll add requestDeadline (15 minutes), grace (10 seconds) and sessionIdle (1 hour) as millisecond durations next to callTimeout, so they share the existing ParseTime handling. maxConnections will default to 0, meaning "derive from the descriptor limit, at least 1024". That is better than raising a fixed number, because the right value depends on the host. maxUpload becomes INT32_MAX, since a protocol length is 32-bit.

Raising maxUpload means paths that buffered a whole payload, like the lookup that resized a vector, now need their own smaller text limit and should stream through a spool. I also add a durable flag, on by default and off only for measurements, and a LogLevel, which needs the service_log header included. Tests should cover parsing each new option, rejecting bad values, and keeping the 2G cap.